When a conversion ends early, the output file is left under the final name, so it looks finished even though it is only part of the data. Write output under a provisional partial name until the run is complete. Report the file that was actually kept, or report that nothing was kept, so that callers such as the CLI's "Ausgabe:" line show the real file.

RunResult today carries outputPath, inputRate, frames and kind, but nothing about what the run actually left on disk. The run opens the output directly under outputPath, so a stop, a read or write failure, or a crash leaves a truncated file that looks complete. I plan to write to a partial name of the form "<stem>.partial<ext>" and rename it only when the output is whole. Callers then need to know which name survived. Recomputing that from outputPath and the outcome would duplicate the run's logic, so I'm adding keptOutputPath and isOutputPartial to the result. keptOutputPath is empty when nothing stayed, meaning the run was refused or not a sample was written. Standard output and devices are written as they are, so for them it is outputPath itself.

The run also has to refuse the job when the partial name is the input file. The CLI should print keptOutputPath instead of outputPath. Tests should cover four cases: a stopped run keeps the partial name and sets the flag, a completed run keeps outputPath with the flag false, a refused run leaves the path empty, and a stdout run reports outputPath as not partial.